When the program starts on a French desktop, the process runs under the fr_FR locale, and the C library then writes decimals with a comma ("1,5"). Numbers formatted by our printf-style helper and the exported text files must still use a point, because spreadsheets and other readers of the export rely on it. French date text must stay French. This needs to hold under a real French locale and be covered by tests.

The Sprintf helper in common/format.h probably hands its format to the C library's printf family. That family follows LC_NUMERIC, so under fr_FR a value like 1.5 comes out as "1,5". The existing test cases pass only because the test process runs in the "C" locale. The same helper probably feeds the text export, so a French user's file would break the spreadsheet that reads it. I could force the "C" locale once at startup, but that is fragile: anything that sets the locale again would bring the comma back. I would rather make the helper itself independent of the locale. The output must otherwise be unchanged: the three-digit exponents such as "e-003", field widths like "%8.3f", "%g" giving "0.25", and float arguments. A "%s" argument that contains a comma must pass through untouched. FrenchDateTime must keep its French day and month names.

The test needs a scoped switch to fr_FR that restores the old locale afterwards. If the locale is missing, the test should fail with a clear error rather than pass without checking anything. The test should first confirm that the C library really writes "1,5" under that locale, so the checks on Sprintf prove something. A second test should run the batch --export-txt under the French locale and compare one exported line byte for byte.